The end-to-end upload tests only run this build's own skymont-cli against the simulator. Nothing checks that the Windows build's skymont-cli.exe, run under Wine, talks to the simulator correctly. The same scenarios should run against either program, so the Windows serial path gets end-to-end coverage too.

Today each test builds its own command line from BinDir() plus "/skymont-cli" and sets SKYMONT_PORTS to map COMn straight to the simulator's link path. That only works for the native binary. Under Wine the device-setup discovery lists no COM port. So the Windows program needs the port mapped in the prefix (WINEPREFIX/dosdevices/comN as a symlink to the link path), and it needs a pin that names the port as itself ("COMn=COMn"). I'm putting both paths behind one helper, RunCli, declared next to Run in this header. Callers such as Upload then pass only the arguments, the COM number, the link path, the directory and the timeout. I'm also adding UnderWine(), which is true only when SKYMONT_WINE, SKYMONT_WIN_BIN and WINEPREFIX are all set. Without all three the tests keep running the native program exactly as before.

One behaviour differs. The Windows program can't tell that a pinned port went away without opening it again, so after a dropped line it prints no "is gone" reason. For that failure case, the check on standard error should apply only when not under Wine. The remaining assertions about the outcome line and the block count should still hold under both programs.